If a peer's RTP timestamps jump around randomly for a while (sequence numbers still in order), the receive stream's jitter buffer can latch onto the bogus timeline and stay there. When the sender goes back to sane timestamps, playout stays silent or broken instead of recovering. Audio should come back quickly, within about 20 frames, once sane packets resume, so one misbehaving stretch doesn't ruin the rest of the call.

CReceiveStream probably anchors playout on packet timestamps and treats a wildly different timestamp as a new reference, or as far outside its window. The buffer then measures every later sane packet against that stale anchor and keeps dropping or parking them. I still need to look at how the buffer chooses and moves its timeline reference. Keying purely on sequence numbers would be simpler, but it throws away the timing information the buffer needs. Resetting on every big jump is no better, because each random packet would cause another reset. What I want is for a steady run of mutually consistent timestamps to win back the timeline. Edge cases are 32-bit wraparound and the fact that the sane timeline resumes well ahead of where it stopped, since the sender's clock kept advancing through the wild stretch.

The test sends 400 ticks of 160-sample packets with in-order sequence numbers. It replaces timestamps with seeded mt19937 values for ticks 100 through 149 and pulls one frame per tick. It then requires every frame from tick 170 on to carry the expected sample value at both ends.